Non-TAPI modem detection is slow before it even starts probing. For every COM number it checks, the port-availability test asks the system for its full list of serial devices again. The scan covers ports 1 through 29, so that cost repeats many times per pass. Detection should give the same results but spend less time enumerating devices.

Today DetectModem_NonTAPI loops over port numbers starting at 1 while port is below 30. On each iteration it calls IsPortAvailable(port). That lookup probably goes through the system's serial-device enumeration every time, which is expensive enough to matter when repeated across the whole loop. The loop breaks once more than four ports in a row are unavailable, but in the worst case it still pays the enumeration cost for every port it tests. The mapping from COM numbers to devices won't change partway through a detection pass. So I take the tl::comPortMap() result once before the loop and test each port against that snapshot. A port counts as available when the map has a non-empty device path for it and that path exists on disk, checked with QFileInfo::exists.

I'm leaving IsPortAvailable alone because other callers may rely on it. I still need to confirm that it applies the same criteria, so this path doesn't drift from it. A test should check that a port missing from the map, or whose device file is missing, is skipped and counts toward the consecutive-unavailable limit. It should also check that the map is built only once per pass.